Only the reader test file can check audio against ffmpeg's own decoding today, because the helpers that ask ffprobe for a stream's first frame time and ask ffmpeg for 16-bit PCM live privately in that file. We also want to test the VFAPI frame source end to end through the reader plug-in. The case is an MP4 whose AAC audio starts about 0.3 s after its first picture. It should give silence up to where ffmpeg's audio starts, then ffmpeg's decoding within one step, along with the frames. Both tests should use the same reference so the two checks cannot drift apart.

In this reader test file, two functions sit in the anonymous namespace. `first_frame_time` runs ffprobe on the first stream of a kind ("a" or "v") and parses the first `pts_time`, returning -1.0 on failure or empty output. `ffmpeg_samples` runs ffmpeg with `-map 0:a:0 -f s16le -ac channels` and copies stdout into int16 samples, giving none if ffmpeg fails. The test that serves audio "as ffmpeg decodes it" uses both to get the offset between audio and video, the sample shift, and the expected samples. The source test also needs exactly these helpers, so keeping them local would mean copying them.

I'll move them into a shared test-support header, pcm_reference.h, as `testsupport::ffprobe_first_frame_time` and `testsupport::ffmpeg_pcm16`, with the same behaviour. Then I'll delete the local copies here and include the new header. The reader test's logic stays the same; only its calls change to the namespaced names. I'd rather share them than add a second copy, since a copy could quietly diverge, for example in the channel mixing or the mapping flags. Then the two tests could disagree about what "ffmpeg's decoding" means. I'll keep the failure conventions (-1.0 and an empty vector) so the existing assertions still catch a missing ffmpeg. `<cstring>` is probably still needed here for other uses, so I'll leave the includes alone apart from the new one.

The new source test builds a clip by muxing a 50-frame mpeg4 video with a two-second stereo AAC tone delayed by `-itsoffset 0.3`. It asserts that the measured offset is 0.3 within 0.03 and opens the clip with PCM audio through the reader plug-in. It should pin down several things: 50 chunks, a 48 kHz stereo 16-bit format, no stderr output, and 96000×4 bytes in total. The leading silence should be exactly `lround(later*48000)*2` samples, each within 1 of zero. After that, every sample should be within 1 of ffmpeg's. That test file needs `<cmath>` for `lround`.